The ROS 2 solution sink serializes every solution message and the link diagnostics, even when nobody is listening. On volatile topics with no subscriber, that CPU work is wasted because DDS just drops the sample. The sink should skip this work, the way a ROS 1 publisher with no subscribers does.

Today Ros2SolutionSink::write and write_diagnostics only check whether a writer exists for the topic. If one does, they clear payload_, serialize the message and hand it to the DdsWriter. For a volatile writer with no matched reader, DDS discards the sample and never delivers it to readers that join later, so the serialization does nothing. The exception is transient-local topics. Late readers get those from the writer's history, so they must keep being written even when no reader is matched.

I'll have DdsWriter remember whether its QoS durability is kTransientLocal when it is constructed. It gets a has_audience() that returns true if the writer is transient-local or matched_readers() is above zero. Both sink paths return early when it is false. I keep the decision on the writer instead of in the sink because the writer already knows its own QoS and its matched count. The class comment on the sink should say this too.

A test should check three things. A volatile writer with no reader serializes nothing. A transient-local writer still writes with no reader, and a late reader receives the message. A volatile reader that matches starts getting messages.